When selling tablas, the confirmation dialog shows the horse's current price as a bare number ("30"), while the total beside it already shows separators and decimals ("60,00"). The price should be written the same way as the amount, so the clerk reads both figures consistently before confirming.

In step 15 of VentaTablas::ejecutar the confirmation text writes primero.precio through textoNumero. That is why the dialog reads "ES DE : 30" while the amount, a little further on, comes out as "60,00". The tablas count also goes through textoNumero, and that one should stay plain because it is a count. For the price I'll switch to cifraConSeparadores, which gives the formatted figure ("30,00"). I'm not adding any new formatting, so the price and the amount will always follow the same rules. Only the price gets the currency-neutral formatting. The currency label stays attached to the amount, as it is now, and I'll update the comment to say so.

The tests that pin the exact dialog text have to change. That covers the one recording the ticket with its exact statements and the operator screen's tablas-without-keys case. Both should now expect "30,00" in the price slot and keep everything else untouched, including the spacing and the "60,00 BS" / "60,00  BS" tails.